The program's pictures, the alert sign and the program icon, are kept as PNGs next to their SVG drawings. Nothing stops the two from drifting apart: someone can edit a drawing and forget to re-render it, and the check that would notice only runs on machines that happen to have an SVG renderer installed. The desktop also needs the icon at every size that menus, panels, task switchers and software centres ask the icon theme for. I want the pictures to always be rendered from their current SVG drawings, the full set of theme icon sizes to be installed, and the icon in the About window to be exactly the icon the desktop shows. Each picture should still be checked for the right size, a transparent surround and real content rather than a blank placeholder.

Right now the test reads committed PNGs from the source tree: resources/002.png and resources/Icon-48.png, plus their @2x versions. RenderedPicture checks each one for size, an alpha channel, see-through corners and a middle that isn't flat. MatchesSvgSource looks for rsvg-convert, renders the matching SVG from resources/src into a temporary directory, and passes if the mean per-channel difference is at most 1.0 and the worst is at most 48. Without rsvg-convert it skips. That skip is the real weakness. A stale PNG passes anywhere the renderer is missing, and the tolerance exists only because the committed file and a fresh render can legitimately differ between renderer versions.

The right fix is to stop committing the PNGs and have the build render them from the SVGs. Then drift cannot happen, and the comparison test has nothing left to compare, so I'm dropping MatchesSvgSource entirely. I considered keeping it against the build output, but that would only compare one render with another made by the same tool, which proves nothing. The shared AddPictureRows helper existed only to feed both data functions, so it goes too. RenderedPicture_data then declares its own png and pixels columns.

The test needs to find the rendered output in the build tree rather than the source tree. I'll add a RenderedPath helper built on a compile definition for the pictures directory, alongside the existing SourcePath. The embedded pictures live under embedded/ there. The installed icons follow the theme layout hicolor/NxN/apps/ with the application id as the file name, and an InstalledIcon helper builds that path from ProductInfo::kApplicationId. The data rows cover the four embedded pictures, plus one installed icon for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels.

The small sizes are the edge case to watch. At 16 and 22 pixels the drawing has little room. The corners must still be fully transparent and the middle must still show enough variation to pass the placeholder check. If the icon's artwork comes too close to the edges, these rows are where it will show. The corner loop already uses pixels minus one, so odd sizes need nothing special.

I'm adding AboutIconIsTheInstalledIcon, which requires the embedded Icon-48.png to equal the installed 48-pixel icon exactly. I'm using equality, not a tolerance, because both come from the same drawing at the same size in the same build. Any difference means the build took them from different sources or rendered them differently, and that is exactly what the test should catch. It also checks that the embedded image actually loads, so two missing files can't compare equal as null images.

Other pieces have to follow, and I'll need to check each of them. The build scripts must render the PNGs at configure or build time. They must define the pictures directory for the test target and install the hicolor set. The resource file must point at the rendered embedded pictures instead of resources/. The committed PNGs, and probably scripts/render-pictures.sh, can go. The metainfo is most likely produced from its .in template during the build. DesktopEntryCarriesTheExcludedId should read that generated file, through a definition naming its path, so the launchable check runs against what actually gets installed.